Readers for project config documents (ReadSupergraph, ReadSubgraph, connector config reading, connector lookup) are scattered across the supergraph, subgraph and connector packages. Callers like this benchmark-style subgraph loader must pull in supergraph internals just to parse YAML. These readers should live in one shared config-document package so that tools, tests and codemods depend on it alone.

Today this file reads the project's supergraph.yaml through supergraph::utils::ReadSupergraph and then each subgraph path through supergraph::utils::ReadSubgraph. On any failure it prints the error message to stderr and exits with code 2. The only thing it needs from the supergraph package is document reading, yet it depends on supergraph/utils/readers.h. Codemod, the fuzz targets, the pemrith tool and the integration tests have the same dependency. They also reach into subgraph::utils for GetConnectorByName and into connector for ReadConnectorConfig. Moving every reader into a dedicated configdoc namespace breaks those cross-package ties. Keeping a forwarding header in supergraph/utils would be less churn, but it would keep the old dependency alive, so I would rather update every caller directly.

In this file I swap the include for pkg/configdoc/readers.h and call configdoc::ReadSupergraph and configdoc::ReadSubgraph. The return shapes must stay the same: a Result-like value for the supergraph and a {doc, err} pair for the subgraph. Then the error handling and the exit code 2 stay as they are. Other callers need the same treatment. One of them is AddConnectorLink, which moves to linkwriter. The existing tests, such as the ConnectorByName error messages, should pass unchanged.